When a batch run moves the same glyph, or several glyphs that share composites, more than once, each composite that refers to a moved glyph gets saved for undo again on every move. Repeated saves of one composite within one run split the run's undo step, so a single undo no longer brings everything back together. A composite saved once in a run should not be saved again in that run.

Today SaveCompensatedComposites walks every glyph of the font. It skips the moved glyph itself and any glyph whose components do not refer to it. For each other glyph it sends QVGLYPH_SAVEUNDO to the main window, then, when there is an undo buffer and a run in progress, joins that glyph's record to ActionUndoGroup(). Nothing checks whether the composite already has a record in the current run. A second action in the same run therefore pushes another save, which splits the step. My fix is to look through the undo buffer from the newest record back to the oldest, bounded by min(count, kCapacity). I find the newest record for that glyph and skip the save only when that record's group equals the run's group. If there is no run (group 0), no undo buffer, or no font, I return false and save as before.

The same component-scan loop is repeated in several places, so I am moving it into a method, GLYPH::HasComponentOf. I use it here and in the other copies. A test should confirm it matches any component's index and never matches -1 or a glyph with no components.